The current controller tuning test dialog and the general tuning test run each keep their own copy of the step status texts ("Launching the application for preliminary test", "Running test", "Uploading results", and so on) and of the current-protection failure message. The current test also mixes its procedure instructions into that same indexed table. The two copies can drift apart, and magic indices like 6 and 7 into a mixed table are easy to get wrong. The tuning dialogs should share one definition of these status and failure texts. What the user sees must not change.

Right now CTestCurrent has a local kTexts array. It holds the five step texts, then an empty string at index 5, then the protection-tripped message at index 6, then the long procedure instructions at index 7. The named indices kProtectionTripped = 6 and kProcedureText = 7 pick out the last two. CTuningTestRun has its own kTexts with the same first five entries. Its index 5 is the multi-cycle "Test running. Press \"Stop\" to end the test" text and its index 6 is the same protection message. It names those kMultiCycleText and kProtectionTripped. So the shared strings are duplicated word for word, and each file indexes them by position.

I'll move the common part into the tuning namespace of the shared header, next to the control IDs already there. kStatusTexts holds the six step texts, including the multi-cycle one. kProtectionTripped becomes a standalone string, not an index. The protection message was never a step status, and keeping it in the array would keep the awkward "slot 6 means failure" convention. The procedure text belongs only to the current test, so in that file it becomes its own constexpr string. It no longer needs an index into a table of unrelated messages. I could have kept each file's local table and only fixed the indices, but that leaves the duplication, which is the real problem.

In the current test file, every use of kTexts[0..4] becomes tuning::kStatusTexts with the same index. That covers BeginTest, LaunchPositioning, LaunchTuningProgram, the case-2 path of OnRunTimer and EvaluateRun. Fail() takes tuning::kProtectionTripped, and OnInitDialog passes the procedure string directly. The empty slot 5 in the old current-test table was never read through the indices used here, so dropping it and sharing the multi-cycle text at index 5 costs the current test nothing. kLastStep stays at 5. In the run file, I'll remove the local table and both named indices. The multi-cycle choice uses kStatusTexts[5], and CheckTestFlag assigns tuning::kProtectionTripped to m_strErrorText. That assignment probably works the same, since it took a const char* before too.

One thing to watch is ODR and linkage. The header already uses inline constexpr for kGainControls, so inline constexpr arrays and pointers are the established pattern, and every translation unit sees a single definition. I also need to check that nothing else in either file still refers to the removed local names. The comment on the shared table says each SetInfoText shows one text and advances the step. I should probably confirm that the indices used at each call site still line up with that step progression, since the move keeps indices unchanged.

For tests, I'd pin down a few things. The info text shown at each step of both dialogs should be byte-identical to before. The multi-cycle path should still show the "Press \"Stop\"" text. A tripped protection flag should yield exactly "Test failed!\nCurrent protection triggered during test!" from both Fail and CheckTestFlag. The current test's procedure field should show the full instruction text, with its \r\n line breaks intact.